The window's catalogue tree is handed around as a plain tree view. The catalogue editor also installs an app-wide event filter that reaches into that tree, and events sent while the window's widgets are torn down can touch a deleted tree. I want the tree exposed as the catalogue's own view type and the filter robust during teardown. The test fixtures must keep compiling against the new accessor.

Today `WindowParts::tree()` returns a `QTreeView*`. Every user includes `<QTreeView>`, including the editor, the floating commands, the tidy command and these test fixtures. `CatalogueEditor` installs itself on `qApp` and calls `m_window.tree()` inside `eventFilter`. The window's widgets go before the editor, so late events during shutdown can dereference a tree that is already gone. I am switching the accessor's return type to `CatalogueView*`. That gives the catalogue a dedicated view class, which is a better place for catalogue behaviour than filters bolted onto a generic view. In the editor, I keep guarded pointers to the tree and its viewport. `eventFilter` bails out when the tree is null. When the tree is destroyed, the app-wide filter is removed.

This test helper only needs its include swapped for `catalogue_view.h` and `tree()` retyped. Other fixtures that use `visualRect` and `viewport()` still work, because the new view presumably derives from `QTreeView`. That is worth confirming. A useful test closes the window while events are still in flight and checks that nothing crashes.